The common library is one flat directory, so HTTP accounting helpers, string utilities, text encodings and queue/quota file formats all sit side by side. Group them into topic subdirectories. Every include and every comment that points at these headers should then use the new paths, so nothing refers to a header that no longer exists.

This header, part of the gateway's accounting code in namespace gw, pulls in two headers from the flat common directory. common/accounting_url.h provides the shared request builders and GetAnswerValue, which it re-exports with a using-declaration. common/string_list.h is the other one. A comment beside that using-declaration also names common/accounting_url.h as the source. Under the new layout the first header lives at common/http/accounting_url.h and the second at common/strings/string_list.h. The code itself does not change: same namespace, same functions, same using-declaration. Only the include paths and the comment's path reference get rewritten.

I update the comment as well as the includes, because a stale path in a comment points readers to a header that is gone. Keeping forwarding headers at the old paths would let old includes keep working, but it would leave two names for each header. Moving every caller at once keeps the tree honest. The other gateway and relay sources need the same treatment, including quota_files.h and queue_file_writer.h under queue/, and gsm7.h, ucs2.h and text_convert.h under text/. The build-system sources and include paths for common probably need a look too. The real test is a clean build of both programs. A grep for the old flat paths in includes and comments should find nothing.